In the MQTT set-topic window, pressing OK validates cells in columns the caller has hidden after the window opens. Someone who hides a column they do not use can be stopped by an error about data they cannot see or edit, such as an out-of-range position. Validation should cover only the columns visible when OK is pressed. A column that is shown again should be checked again.

As I read it, the OK handler of TFMQTT_Set_Topic checks each row of ACG_Pub and ACG_Sub, covering type, length, position and similar fields. It probably decides which columns to check once, when the window opens, or it ignores visibility entirely. So hiding a column with HideColumn after opening does not remove it from the checks. A publish row with position 1500 then still produces "Position must be beetween 0 and 1499", even though that cell cannot be seen. The fix I want is to look at each column's hidden state at the moment OK is pressed and skip the checks that belong to hidden columns. Caching the set of visible columns at open time is wrong, because UnHideColumn has to bring a column back under its check.

The test should cover both directions. In the first pass I fill in publish cells that would otherwise be flagged: Float with length 2, position 1500, and a "$" in column 9, which is probably invalid. I also set column 12 to Y and column 13 to 0, and leave the subscribe type empty. Then I hide publish columns 4, 5, 6, 9 and 13 and subscribe column 4. OK should show no message and return mrOk. After reopen I set Int with length 1 and position 1500, hide column 6 and unhide it again. OK must then report the position error for row 1.